In the customer window, the Print Preview and Print toolbar commands do nothing useful today. They only pop up a "not available" notice for previewing or printing the customer list. Users need to preview and print the customers currently listed in the window, the same way other list windows such as the price list and planner are gaining real printouts. This way the customer list can be reviewed on paper or checked on screen before printing.

Right now both m_actPrintPreview and m_actPrint in TfrmCustomer::createCommands are wired to lambdas that call showNotAvailable with "Previewing the customer list" / "Printing the customer list". The print module and the list report builders now exist. The report dispatch maps the customer-list print kind to a page builder that reads m_context.listPrintout and adds the "Customer List" title. So this window only has to fill listPrintout with the data and then hand off to the print module. I'll add a single printList(bool preview) helper that both actions call, matching what the price window does. It returns early if there is no printModule. It collects the intCustomerID of every entry in m_model, so the printout follows the list as displayed. It builds the data with ListReports::RvCustomConnectionCustomer against the open database, with empty parameters. Then it calls pPrintPreview or pPrint, and pPrint's result is ignored.

The customer connection queries the database, unlike the price one, which works from the in-memory items. So I catch DbError, report it through the existing showDbError, and abort before printing anything stale. An empty list still produces an ids list with nothing in it. The report should handle that. I probably need to declare printList in the header. I also still need to check that something sets printKind to the customer-list kind before the print module dispatches. A test should check that both actions reach the print module with the displayed customers in order, and that a database error stops printing.